Setting a device nickname currently stores it only in the SDK's own saved state. When a camera has a writable name of its own, that name should be written to the camera as well. Then the name stays with the hardware, and the device list can show it without opening the camera. If the camera cannot keep the whole name, the caller should get an error.

Right now SdkSetDeviceNickname checks that the name is UTF-8 and writes it into StoredCameraState through userState().update. It returns VEXO_SDK_FAILED if that write fails, and otherwise calls camera.setNickname. The camera never learns its own name. I route the call through camera.withDevice to the device's writeNickname, which hands back the name the camera actually read back. If there is no open device, or the camera has no writable name, withDevice or writeNickname yields nullopt, and the current store-only path still runs. If the device reports any status other than OK, such as detached or the name being cut short, I return that status and leave the stored state alone.

On success I store and set the name that was read back, not the requested one. That way the library's record matches what the camera holds. The other option would be to write only to the camera, but the device list is built without opening cameras, so the stored copy is still needed. Tests should cover several cases. With a camera that has no name of its own, the behaviour stays unchanged. A successful write updates both the camera and the stored state. A truncated write returns OUT_OF_RANGE, and the stored nickname stays as it was.